Moving matched files to a directory on another file system has several weaknesses. The copy is written straight under the file's final name, so an interrupted program leaves a partial file that looks like the real one. The window is unresponsive during a long copy. The destination is opened by its path, so a symbolic link put in place of a directory along that path is followed. The "no longer the file that was scanned" message does not say what changed. What is wanted is a move in which a destination name appears only for a complete copy, leftover partial copies are cleaned up, the window stays painted and visibly busy during the copy, the destination is reached the same way the scan reached it, and refusals say what changed.

Today basMoveListedFile gets a destination path string and opens it with open(), first O_RDONLY and then O_PATH. It tries renameNoReplace and, on EXDEV, falls back to copyAcross. That function opens the source with O_NOFOLLOW and checks it with sameFile, which compares only device and inode, along with S_ISREG. It then creates the destination directly under place.name() with O_EXCL, copies in a tight loop, sets owner, mode and times, and fsyncs. On error it unlinks that name. If the process dies mid-loop, nothing unlinks it, and a truncated file sits under the real name in the destination. The loop also never yields, so the window freezes for the length of the copy.

The fix is to write into a temporary name in the destination and give it the final name only after the data is flushed. I'll build the name from a fixed prefix, the pid, a dash and a counter, and create it with O_EXCL, retrying on EEXIST for up to 100 attempts in all. For the final naming I'll use renameNoReplace within the same directory so an existing file is never replaced. Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS; in that case I fall back to linkat followed by unlinking the temp, since linkat also refuses an existing name. Any error unlinks the temp. Only a failure of the directory fsync, which happens after naming, unlinks the final name, as now.

Leftovers still need handling. Before a move into a directory, I list it and remove entries whose names parse exactly as prefix, positive pid, dash and digits, and whose pid is either ours or gets ESRCH from kill(pid, 0). Our own pid counts as dead because this process copies one file at a time and always cleans up, so any such name must come from an earlier process that had the same number. I only unlink regular files owned by the effective user, checked with fstatat using AT_SYMLINK_NOFOLLOW. Listing a directory for every file would be wasteful, so I keep a list of cleared (dev, ino) pairs and reset it at the start of basMoveDirMatchFiles.

For responsiveness, I'll call basDoEvents after each buffer so the window repaints. I'll also add a CopyBusy guard that calls a handler set through setMoveCopyBusyHandler, so the window can refuse commands while the copy runs. A plain flag would not restore state on early returns; an RAII guard does.

For the destination, I'll stop passing toDir and open it through basOpenWalkedDirectory(toRecord, …), which descends from the walk's top with O_NOFOLLOW. If that reports a link, the message names it. I fall back to O_PATH only on EACCES. The source check moves to place.changeSinceCheck, which returns a description of the change, and that text feeds notTheScannedFileReason(changed) both before the copy and before unlinking the source. The NotTheScannedFile state now reports place.reason(). The callers in basMoveDirMatchFiles drop the toDir string.

Tests should pin down the following. The temp-then-final naming is recorded by the fake, including the EINVAL fallback path. No entry exists under the final name while writes are in progress, which onWrite can check. A leftover temp belonging to a dead pid is removed while one from a live pid stays. The refusal text names the change. A symlink swapped in for a destination directory is refused with its path.